When the configuration program updates a reader, the update session never learns the running firmware version. The reader answers the program's version request with its own reply form, not the flasher's, and in the program that reply goes to the reader identity rather than to the session. So the version stays unknown and the user is asked about a firmware the program already knows. The version should come through for both request forms. There should also be an optional read-back after download. When flash differs, it reports "Error: verify failed at address 0x…. (written XX, read YY)" and does not start the application.

Today `onTextLine` handles a version reply only when the line's code is 0x4101. The profile's `versionAsHexDigits` flag then decides whether the four characters after it are read as hex or as decimal. The configuration profile sets that flag, but its request is "010101", and the reader answers that with "0101", the version digits as two bytes, and the type. That reply never matches the 0x4101 branch, so `m_version` stays 0. The flag describes how to read digits but not which reply carries them, and that is the cause.

I want the profile to name the reply code it expects, `versionReplyCode`, with 0x4101 as the default and 0x0101 for the configuration program. The 0x4101 case keeps its decimal reading, which still rejects '+' and '-'. Any other matching code reads the two bytes at offset 4 as a hex field, and a line shorter than 8 characters gives 0. Keeping the boolean and adding a second code check would leave two settings that must agree. One code field says both things.

There is a second problem. In the configuration program the reply goes through the program's dispatcher into its reader identity, so the session may never see the line at all. I am adding `setVersionSource`. When it is set, `RequestVersion` takes the value from it after sending the request, clamped at 0, and `onTextLine` skips its own parsing of any reply code other than 0x4101, so the two cannot disagree. A source that returns 0 or less means the version is unknown. In that case the run should ask the user, and a No answer declines. A known version goes on to the password request. The test should pin both outcomes and check that `version()` equals what the source returned.

Verification should stay opt-in through a `verify` run option. After the download and before the start, `StepVerify` reads the blocks of the last download back with `ReadMemory`. At the first differing byte it sets result 12 and builds the text with the address, the written byte and the read byte in uppercase hex. On failure the start must not happen. `BslResultText` gets a plain "Error: verify failed" for code 12. A new `resultText()` returns the detailed text when it exists and otherwise falls back to the plain message, so callers that show results should probably switch to it.

Two other pieces need work. `EnterLoaderMode` currently sets 9600 baud and even parity on the port directly. A port lent by the link has to know when the session takes over its bytes, so I'm moving that into a virtual `enterLoaderFormat` on the port, with matching `leaveLoaderFormat`. The defaults keep today's behaviour and still return false when parity cannot be applied, which keeps the 8N1 fallback. The simulated device has to answer both requests. "0101" gets 4101 plus the version digits read as decimal. "010101" gets 0101, the digits as two bytes, and the type. A version word in flash takes precedence over the configured version. The device also needs a stuck address for a worn cell.

The tests should cover both request forms, with an erased version word and with one in flash, plus a second model type. They should also check a memory read and a refused token, and that "tRELL" enters the loader with an empty answer. The verify test runs once on clean flash and once with 0x2123 stuck. The clean run expects code 0 and a start at 0x2100. The stuck run expects code 12, no start, and the exact message with the byte written at 0x2123 and "read 00". Both runs should log "bsl: verify".